The fault-injection tests still reach the clock, executable path and debug log straight on the injecting platform. Those belong to the fake platform underneath, reached as `real`, while the injector keeps only `reset(n)` and `failed`. The tests should set up the world and read the debug lines through the wrapped fake, with the same assertions as before.

The `World` fixture sets the clock with `setNow(2026, 12, 13, 9, 30, 15)` and points `exePath` at `bin/host.exe` directly on `platform`. The secure-erase loop clears and compares `debugLines` there too. The injector keeps `reset(n)`, which picks the nth call to fail, and `failed`, which names that call, so those uses stay as they are. The clock, path and captured log probably now live only on the inner fake. I reach them through `platform.real` rather than adding forwarding members to the injector, because forwarding would blur which state is injected and which is plain fake behaviour.

`Module` is still built from the outer `platform`, so every call still passes through the injector. Otherwise the loop would never see a failure and would stop after its first pass. The test keeps pinning the same things: `SecureErase` returns 0 whenever a call fails, and the debug output is exactly the expected message followed by "<call> failed: injected failure". Clearing `real.debugLines` after `reset` keeps setup output out of that comparison. Other tests that touch these members directly probably need the same move, and I still need to look for them.